The property panel's controls carry object names such as "dinLabel0", "dinEdit0" and "dinCombo1", but the runtime dialogs use the "din" prefix for their own controls. Anything that searches for widgets by name, including tests, history checks and the panel-storing helper, can therefore confuse a panel control with a dialog's. The panel should name its label, number field and list per slot with names that belong to the panel and clearly say what each control is. Every test and helper that looks up panel controls by name should find them under the new names.

Today `PropertyPanel::createSlot` names each slot's widgets with a "din" prefix plus the slot number: "dinLabel%1" for the label, "dinEdit%1" for an `ExitLineEdit`, and "dinCombo%1" for a `WidePopupComboBox`. Apart from one count of the host's labels by type, those names are the only way tests and helpers reach the controls. `findChild<QLineEdit *>("dinEdit0")` on the panel host or the main window, and the `StorePanelField` helper, which keeps children whose name starts with "dinEdit" or "dinCombo", both rely on them. The prefix is also the one the runtime dialogs use for their own controls. A name-based search therefore cannot tell which family a widget belongs to, and readers of the code will assume the two are related when they are not.

The fix is to rename the panel's controls under a prefix of their own. I'll use "PanelLabel%1", "PanelField%1" and "PanelList%1". These keep the per-slot numbering, so slot-indexed lookups still work, and they say what the control is: a text field or a choice list. I'll also add a short comment in `createSlot` noting that the panel names are slot-based and that the "din" names belong to the dialogs, so nobody moves them back. I considered leaving the names and scoping every lookup to the panel host instead. Some lookups go through `window().findChild`, though, such as the random-edit history test, and there a shared prefix really could pick up a dialog control. A distinct name is the simpler guarantee.

Nothing else in `createSlot` changes. The `textEdited` and `exited` connections on the field, the `activated` connection on the list, and the `markPanelFieldEdited`, `storePanelField` and `storePanelChoice` slots stay as they are. Only `setObjectName` differs, so layout, accessibility names and store behaviour are unaffected. The one piece of production-adjacent logic that filters by prefix is `StorePanelField`. Its `startsWith` checks must move to "PanelField" and "PanelList", or it will find no controls and report that. Matching "PanelField" does not accidentally match "PanelLabel", so labels stay excluded as before.

Then every lookup by the old names has to follow:
- The panel tests use `control<QLineEdit>("dinEdit0")`, `control<QComboBox>("dinCombo1")`, `control<QLabel>("dinLabel0")` and a formatted "dinLabel%1" in the overlap loop.
- The history tests include the random edit that tries "dinEdit0" then "dinCombo0", plus the undo/redo key cases "dinEdit0" and "dinEdit1".
- The refresh tests look up "dinEdit0" on the panel host.
- The main window save test has cases "dinEdit0" and "dinEdit1".

I should still grep the rest of the project for any remaining "dinEdit", "dinCombo" or "dinLabel" strings that refer to the panel. Those in dialog code must stay untouched.

There are edge cases where a lookup is expected to fail. `RebuildReplacesTheControls` expects `control<QWidget>("dinCombo1")` to be null after switching to a kind with only the shared row. The first test expects "dinLabel3" to be absent. `MissingArrowEndsTheRefreshWithItsFile` expects no "dinEdit0" field. Renamed carelessly, these null checks would pass vacuously whatever name they used. So they must use exactly the new names, and the tests that find the control under that name must keep asserting non-null alongside them.

The tests should pin down that slot 0 yields "PanelLabel0" as buddy of "PanelField0", and that slot 1 yields "PanelList1". Rebuilds and refreshes should recreate controls under the same new names. The history and save paths should reach panel fields through `window()` by these names, and `StorePanelField` should find them.